In the n-ary tree demo, the tree view never shows which node is current. Moving to the root or stepping down to a child updates only the level and current-node fields. The view should highlight the current node, and it should stay highlighted after the tree is redrawn, so users can follow where they are.

Today showTree walks the nodes with a pending stack. It pairs each node with the display item it creates, expands the view, and fills the count and depth fields. Once the walk is done, the node-to-item pairing is thrown away. So nothing afterwards can find the item for currentNode. I'll keep that pairing in a member map, items_, keyed by node. I clear it at the start of each showTree, including when the tree is empty, so no stale items survive a rebuild. Each node is recorded as it is popped. A small markCurrent looks up currentNode and, if it has an item, asks the display to mark it. If there is no entry, as with a null or unknown node, it does nothing.

showTree calls markCurrent after expandAll, so the items are already in the view. The page also has to call it after moving to the root and after a get-child step, because those change currentNode without rebuilding the tree. The display interface needs a markCurrent(Item). In the Qt display, nodes deeper than kExpandedLevels are only selected, because making one current would scroll to it and open its ancestors. A test should check that a rebuild marks the right item, that an empty tree leaves no mapping behind, and that navigation moves the mark.